Every tevorin-cli command repeats the same error reporting: it catches usage errors and prints them with exit code 2, and it catches everything else and prints it with exit code 1. That copy is in days, today and html. If it drifts in one of them, the messages or exit codes stop matching across commands. In days, a missing or broken place file is also reported before a bad or reversed date range, so the user gets exit 1 for what is really a command-line mistake. I want one shared way of reporting failures. I also want days to reject a bad command line before it touches the place files.

Right now runDays wraps its whole setup in a try block. The block parses the command line and checks for exactly two operands. It then loads the place from files when no --lat/--lon/--utc numbers were given, parses both ISO dates, builds the CalendarDay and checks that TO is not before FROM. It catches UsageError, printing "tevorin-cli days: …" and returning 2, and any other std::exception, returning 1. Because the CalendarDay has to outlive the try block, it sits in a std::optional and the loop dereferences it. After writing, a failed stream gets its own hand-written message and a return of 1. runToday and runHtml have the same two catch clauses almost word for word.

The cleaner shape is for commands to just throw and for main to report. main already knows the command's name, so it can print "tevorin-cli <name>: <what>" and map UsageError to 2 and other exceptions to 1. That keeps the message format identical to today's, assuming the command's name field is "days", "today" and "html". Keeping a catch in each command, or using a shared helper that each command calls, would still leave every new command to remember to do it. Moving it into main removes that duty. The header comment on the commands has to say that they now throw and that err is only for log lines. runDays no longer uses err, so I leave that parameter unnamed. Without the try scope, the day can be a plain CalendarDay, and last can be const.

Once the order is visible, I move placeFromFiles after the date parsing and the FROM/TO check. A missing place file then no longer hides a usage error. The output failure becomes a std::runtime_error carrying the same text, so main prints the same line with exit 1, and that is why the file needs stdexcept. One side effect is that an exception from the write loop used to escape the command uncaught. Now main reports it as exit 1.

Tests should pin that the usage errors (wrong operand count, a malformed date, TO before FROM) still give exit 2 with the "tevorin-cli days: " prefix. They should also check that a reversed or malformed range with no place files present now gives exit 2, not 1. A missing place file with valid dates should give exit 1. The same prefix and exit codes should hold for today and html, and a successful run should still print one line per day and return 0.